When a small feature sits at the middle of a much larger one, such as a volcano ringed by a long scarp system, place names come out wrong. The larger feature is named first, so its name takes the shared centre, and the name that belongs to that centre ends up pushed aside or dropped. The small feature whose centre it really is should be named there, and the larger one's name should go beside it if there is room. The rest of the largest-first naming should stay as it is. This affects real maps wherever features are nested.

Today layOutPlaceNames takes the features in view and sorts them by pixel diameter, largest first. Equal sizes are broken by name, latitude, longitude and index, so the list order does not matter. Each feature then tries to place its name: centred on its own point if that is free, otherwise beside it. For two features that are near but distinct, this works. The larger one is named on its centre, the smaller beside its own, and LargerFeatureTakesTheCentre checks exactly that. Nested features are different. A ring of scarps 1900 km long around a 600 km volcano has practically the same centre as the volcano. The ring wins the centre because it is larger, and the volcano, which is the thing actually at that point, gets a side placement or none.

My fix is to give each feature a naming size. That is its own diameter, unless a smaller feature lies within a small fraction of the smaller one's diameter of its centre, in which case it takes that smaller feature's diameter. Sorting then uses the naming size first and the real diameter second. With equal naming size the smaller diameter goes first, so a feature that shares its centre comes right after the one it defers to. I prefer this to a special case inside the placement loop, such as letting a later feature displace an earlier centred label. The board only grows, so the placement loop stays simple, and the result still does not depend on input order because the tie-break chain is unchanged after the two size keys. To avoid checking every pair, I sort indices by x and scan only the strip within the larger feature's reach, which is bounded by a tenth of its diameter.

There are edge cases. The "shares a centre" test must use the smaller feature's diameter, so a tiny crater near the middle of a huge basin does not pull the basin far down the order unless it really sits at the centre. Equal diameters do not count as a share, because the test requires the other feature to be strictly smaller. A feature with several small ones near its centre takes the smallest naming size among them.

This affects an existing fixture. In crowd(), "Westward" sits at 30°, -175°, which is probably within sharing distance of one of the grid features. It would then be demoted and lose its first slot. I move it to 30.325°, -175.325° so it falls between four grid points, and update the expected anchor to 234.8, 154.8, computed as (184.675 − 170) × 16. I compare with EXPECT_NEAR because the value is no longer exactly representable. I also update the comment on crowd() and on the larger-feature test.

The new test case puts Ring Rupes (1900) at 30.1°, 178.2° and Great Mons (600) at 30.3°, 178.0° on the same across-180° map. It asserts that the first label is Great Mons and is centred, and that no later label is centred. That last condition allows the ring's name to be placed beside it or dropped for lack of room.